When new resources are written into an image whose linker-made ".rsrc" section cannot be removed because another section, such as ".reloc", follows it, the output ends up with two sections named ".rsrc". Tools that find resources by section name may then show the linker's stale resources instead of the ones actually in force, which is confusing when checking a build. After replacement, exactly one section should be called ".rsrc": the one holding the live resources. The linker's leftover section should stay in place but no longer carry that name.

Today peSetResources builds a fresh resource section and appends it after the kept sections. When the old resource section is the last one, the dropLast path zeroes its header and the new section takes its place, so nothing is duplicated. When the old section sits in the middle, which is the normal linker layout with ".reloc" after ".rsrc", it has to stay, and its header keeps the name ".rsrc". The new section is also named ".rsrc" through kResourceSectionName, so the image carries two headers with the same name. Anything that reads the resource data directory is fine, but name-based tools can pick up the first one, which holds the outdated tree.

Moving ".reloc" or repacking sections would be more invasive and risky, since other sections' offsets and RVAs would shift. The cheapest correct fix is to rename the leftover header. I'll add a constant kOldResourceSectionName holding ".oldrsrc". It is exactly eight bytes with no terminator, which the section-name field allows. Right after the kept sections are truncated and any dropped header is cleared, I rename the old header, but only when oldSection is non-null, dropLast is false, and the header's current name really is ".rsrc". If the linker used some other name, I leave it alone because it won't clash. When dropLast is true, the header has already been zeroed, so there is nothing to rename.

The existing test for keeping other resources needs to reproduce the problematic layout. Its tiny image has a single section that isn't named ".rsrc", so the replacement currently just appends a second header at the next slot. I'll name that section ".rsrc", grow the image to 0x600, set the section count to 2, and add a ".reloc" header after it with a virtual size of 0x10 at RVA 0x2000 and 0x200 raw bytes at offset 0x400. The old section then can't be dropped, and the new one lands in the third header slot.

The test should therefore expect a section count of 3. It should check that the first header now reads ".oldrsrc" and that the third header reads ".rsrc". The hand walk of the new tree, both the raw offset used to find the root and the RVA used to check the language data entries, must read from the header 80 bytes past the first one instead of 40. The rest of the walk, covering the named type, the two languages and the code pages 1252 and 0, stays as it is.